The Normal, Over and Down pictures generated for the main window's buttons carry their captions baked in. That covers the five tabs, the five profile buttons and Apply. The program already writes those captions onto the buttons itself, in whatever interface language is active, so the text ends up drawn twice. It can also disagree with the current language. The button state pictures should come out without captions on those eleven buttons, while the full labelled window picture stays as it is. The skin previews should still show labelled tabs.

PaintMainWindow currently draws the whole main window. That includes the gradient, the title buttons, the five tabs from mw::kTabs with captions looked up by tab_keys, the profile caption, the five profile buttons and Apply. Each QuadButton gets its caption through w[...]. The resource job list passes this same painter to the states helper for kMainButtonsChinese and kMainButtonsOther, so the Normal, Over and Down bitmaps all carry caption text. The program then labels those eleven buttons again, so the baked text is redundant, and it is wrong whenever the language changes.

I want one painter with a boolean button_labels that decides whether the tab, profile and Apply captions are drawn, and a small lambda that returns w[key] or an empty string. That avoids copying the drawing code. The existing three-argument PaintMainWindow keeps its meaning by forwarding true. A new PaintMainWindowButtons forwards false, and the resource jobs use it for both language variants. A wrapper with the plain signature fits the states helper, which probably expects a callable of that shape, better than a lambda capturing the flag would. Only the eleven button captions go away. The "profiles" caption drawn with DrawText is not on a button, so it stays, and so do the title buttons.

The skin preview tool currently composites the tab from the generated Down bitmap. After this change that bitmap has no caption, so the preview would show blank tabs. I'll have Screen load Main_Down.bmp from the skin set instead, since the set's labelled picture presumably keeps its text, and drop the resources and chinese parameters. GENERATED_DIR stays in the usage line because the build rule passes it.

A test should check that PaintMainWindowButtons leaves the button rectangles free of text pixels but still draws their frames. It should also check that PaintMainWindow still matches its previous output, in both English and Chinese.